Texts shown in the line layout (a licence, a question, a message) have their form-feed page breaks turned into visible \x0c escapes, which clutters them. Page breaks should pass through untouched in that layout, as LF, CR LF and tabs already do, and be escaped only in the one-line layout.

Today EscapeControls, in the Lines layout, copies a byte through unchanged only when it is '\n' or '\t', or a '\r' directly followed by '\n'. Every other control byte, form feed included, is written as a \x escape. That is right for OneLine, but a text laid out in lines can reasonably contain FF as a page break, and escaping it damages the text. The smallest fix is to add '\f' to the pass-through condition that is already gated on lines. The other control bytes stay escaped, and OneLine keeps escaping everything. The comment on ShownLayout::Lines has to name page breaks too.

For the test, I extend the existing line-breaks case with a trailing '\f'. It should pin down that OneLine yields \x0c after the \x09d, while Lines returns the input unchanged. I keep the bare-CR and BEL/DEL cases as they are, so I can see that only FF has changed.